Several English voices in the voice list look the same today. For example, en-gb, en-gb-x-rp and en-gb-scotland all read "English (United Kingdom)", and en-029 reads only "English". Learners cannot tell these voices apart when they pick one. Each entry should instead name its variant or region the way the speech engine names it.

Today voiceLabel takes only the code. It turns the language and the region into words and drops everything after the region. A region Qt does not know, such as "029", is dropped without a guess. So every variant of a region collapses onto one label, and "en-029" becomes plain "English". The code has nothing more in it to tell these voices apart. espeak-ng's own voice names do, as in "English (Received Pronunciation)" and "English (Caribbean)". So I give voiceLabel an optional engine name and take the words in its closing brackets. I keep Qt's words for language and region. I use the engine's words only when the code has a variant part, or names a region Qt cannot read. That way "en-gb" still reads "English (United Kingdom)" and not espeak's "Great Britain".

Edge cases:
- In "America, New York City" the region is already named, so I keep only the part after the comma.
- A variant voice should not borrow the language's default region.
- With no engine name, the label falls back to today's wording.
- An unknown language shows the engine's name beside the code.

The engines need a voice-name call that defaults to empty. The voice dialog then has to pass names along. Tests should cover each of these rows. They should also check that no two installed English voices read alike.